Long records make the chart slow. Every redraw walks all of a series' points, so panning, zooming or appending to a record with a hundred thousand samples gets sluggish, because the cost grows with the record and not with the pane. Redraws should cost about what the pane shows. The picture must not visibly change, and zooming in close enough to see individual points must show exactly those points. The stored data must still hold every real sample, because cursor readouts, exports and tests read it. Appending and trimming the end of a record must both stay correct.

Today each series is a plain QCPGraph. On every replot, QCustomPlot's getOptimizedLineData walks every point in the visible key range and collapses them into per-pixel-column minimum and maximum values. That keeps the number of lines drawn low, but the walk itself is linear in the record's length. So a long record costs the same on every pan or zoom, even when the pane is only a few hundred pixels wide. The fix is to precompute min/max per bucket of consecutive points at several bucket sizes, which is what the MinMaxPyramid header provides. A redraw can then read a coarse level that still has at least a few buckets per pixel, instead of reading the raw points.

I also considered decimating the data when it is stored. That would break the requirement that the container keeps every real sample, since readouts and exports read from it. So I subclass QCPGraph instead and override getOptimizedLineData. The container stays as it is, and the pyramid is a derived cache indexed by point position. If the graph is not in line style, the key axis is logarithmic, there are fewer than two points, or the envelope is switched off, I hand off to the base implementation unchanged. I do the same when the point count is at most 4 × pixels + 64. At that density the points are visible, and the base path gives exactly the reference picture.

Keeping the cache in sync is the tricky part. Appending is easy: I compare the pyramid's size with the container's and push the missing values. Cutting back at the end can happen behind the control's back, through the graph's data()->removeAfter, so syncEnvelope also truncates when the pyramid is longer than the container. I call it before each use, not from the control's setters. Changes in the middle of the record cannot be detected by index, so anything that replaces data through the control has to clear the pyramid. I still need to check every setter in the control that touches graph data. The control also gets setEnvelopeDrawing, with a stored flag that defaults to on, so a test can render the every-point reference.

The edge cases are these. A NaN gap must still show as a gap, or at least not smear across it, and the pyramid's handling of NaN needs a look. The first and last partial buckets of the visible range have to be handled without drawing points outside it. Gathering buckets per pixel column the same way QCustomPlot does keeps anti-aliased edges close to the base picture.

The test builds a record of 60,000 points: a slow sine, a faster one, a bit of noise and a NaN gap. It draws the series in opaque red, renders once with the envelope and once without, and counts the red-ish pixels that appear in one image but not the other. That difference must stay under 5 %. After appending 60,000 points with a larger amplitude it checks the same bound, checks a point count of 120,000, and checks that a stored value is the real sample. After removeAfter(90.0) the envelope image must still match the reference, and it must differ from the appended image by more than 15 %, which proves the removed points are gone. Zoomed to keys 10.0–10.4, the two images must be identical.